Chapter 10 data type codes are written as bare integers, such as 17, 9, 25, 64 and 121, in several places. These include the TMATS channel-building code, the type-name printer, the list-type words and the viewer's labels. Nothing connects 104 to Ethernet format 0, or 65 and 66 to video formats 1 and 2, except comments and memory. Each file also keeps its own copy of these numbers, so they can drift apart. The codes should be named by what they mean, in one shared place. The numeric values and all output must stay exactly as they are now.

Today the channel file maps TMATS type words to data type codes through kTypeWords, a table of strings paired with int16_t numbers. TIMIN and TIMEIN both give 17, SERIN and MSGIN both give 48, FCIN gives 55, and so on. DataTypeOfWord returns that number, or -1 for a word not in the table. BuildKind, ReserveKinds and ValidateChannel then switch on or compare against the same literals. ValidateChannel also bumps 64 to 65 or 66 from the VTF attribute, and 88 to 89 from IETF. None of those numbers says what it means, and the same literals are repeated across files.

The fix is to include the shared ch10/data_type.h header and write each code as a named DataType value, for example T::TimeF1, T::VideoF1 or T::Ieee1394F1, via a local alias T. Where a plain int16_t is still needed, I convert with ch10::Code. I keep DataTypeOfWord returning int16_t with -1 as the miss value, because channel entries store DataType as a number and callers compare against -1. Moving the whole pipeline to the enum would touch far more code than this cleanup needs. The table field becomes the enum, and the lookup converts on return. I also add a comment saying what -1 means.

For the switch statements to compile, ch10::Code has to be constexpr, since case labels need constant expressions. The header probably already provides that, because the other files use it in case labels too. I also have to check that the enum's values match the literals one for one: TimeF1 is 17, PcmF1 is 9, Mil1553F1 is 25, AnalogF1 is 33, DiscreteF1 is 41, MessageF0 is 48, MessageF7 is 55, Arinc429F0 is 56, VideoF0 to F2 are 64 to 66, ImageF0 is 72, UartF0 is 80, Ieee1394F0 and F1 are 88 and 89, ParallelF0 is 96, EthernetF0 is 104, TspiF0 is 112, CanF0 is 120 and FibreChannelF0 is 121. A single wrong value would quietly send a channel to the wrong builder or into the kOther count.

Behaviour has to stay exactly the same, including the odd spots. BuildKind treats 64, 65 and 66 as video, while ReserveKinds counts only 64 for kVideo. That works because reservation runs on the raw word, before any VTF bump. ReserveKinds counts 48 and 55 together under kMessage. BuildKind has no message case, so those channels fall to BuildRefChannel. CAN, TSPI and parallel stay entry-only in both switches. I map each literal to its enumerator and leave the grouping alone.

Other files move the same way. The type-name printer replaces its switch with a TypeText table plus TextOf, still returning "UNDEFINED" when nothing matches. The list-type words file and the viewer's labels swap their numeric keys for the enum. The PCM check in print_tmats_packet_info uses Code(T::PcmF1). Any remaining bare data type literals elsewhere in the project still need a search.

A test should run each type word through DataTypeOfWord and pin the exact numbers above, and check that an unknown word gives -1. It should check that VTF values 1 and 2 turn 64 into 65 and 66, and that IETF 1 turns 88 into 89. It should count ReserveKinds buckets on a sample TMATS with mixed kinds. Finally it should compare data_type_name output for every code, plus an undefined one, against the old strings.